The app context is growing a downloader service, so that features such as fetching a holiday list from the web can go through it. Desktop code then has to hand the context a way to fetch a URL. The shared fake desktop that tests use cannot build the context until it supplies one too. Tests also need to say exactly when each download answers, whether with a body, with a cap overrun or with an error. They must also never see an answer for a receiver that has already been destroyed.

The test helper's FakeDesktop holds a fake for every platform service and builds an AppContext from them in a fixed order: paths, clock, windows, shell, dialogs, registry, network, mail, processes, grabber, pictureOutput. AppContext now ends with a Downloader reference, so this aggregate initialisation stops compiling. It needs a downloads member, passed last to match the field order. The Linux services already pair this with an HttpDownloader. One test builds its own AppContext with a slow process runner, so it too has to pass m_desktop.downloads.

The fake should not answer inside fetch(). A synchronous reply would hide ordering bugs in callers that expect the answer to arrive later. So I keep each request, with its url, maxBytes, a QPointer to the receiver and the Done callback, in a public list that tests can inspect. Then finish() answers the oldest request in first-in, first-out order. An error string gives an error result. A body longer than maxBytes gives tooLarge with an error, and an exactly equal size still passes because the test is strictly greater. Otherwise the body is delivered. The QPointer stands in for the real downloader dropping replies to destroyed receivers. The request is still taken off the queue in that case and the call still returns true, so a test can answer a request for a closed window and see nothing happen. finish() returns false when the queue is empty, so a test can assert that no download was started.

I need to check the Download and Done types in the Downloader header, mainly the field names body, error and tooLarge. Tests built on this should pin down the size cap at the boundary, the error path, and the fact that a callback never runs after its receiver is deleted.